The backup job gives gbak the backup's file name, and gbak opens that name itself. If something else stands at that name, such as a link another user leaves in a shared folder, the backup is written through it. Backups should land only in files the job itself created, and only the owner and group should read them.

Today `Backup()` calls `Executa(false, false, false)`, and that calls `Inicia(p, true, -1, -1)`. gbak therefore gets no output descriptor and opens whatever path is in `BackupFiles`. Checking the path for a link just before starting gbak leaves a window in which the name can change. `Inicia` already accepts descriptors for gbak's standard input and output, so the fix is to let the caller create the temporary file itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and hand gbak the open descriptor, with the target set to "stdout". I add a `Backup(int)` overload that clears `BackupFiles`, adds "stdout" and forwards the descriptor. `Executa` gains a `saida` parameter that defaults to -1, so restores and the plain `Backup()` behave as before.

The caller has to change too. It must open the file, refuse a link at either the temporary or the final name, and stop adding the path to `BackupFiles`. It then sets the mode with `fchmod` on the descriptor to 0640, adjusted by the umask, and closes the descriptor. gbak's status file should also be narrowed to 0640 in `Conclui`. The fake gbak used in tests must write to stdout when its last argument is "stdout". Tests should pin down two things. A link planted by another user at the backup name is refused and its target stays untouched. Under umask 022, the backups and status files come out without read access for others.